Prices across the trading UI are written with too few decimals. The SL/TP dialog pre-fills "1.09" for a EURUSD stop loss, the ticket's change label rounds a half-point move to "+0.00", and order confirmations have no consistent precision. Every price for a symbol should be written at that symbol's own precision: the catalogue's digits when the server sends them. When it sends none, use as many decimals as the symbol's quotes actually carry, with 5 as the fallback. Views that are already showing such a symbol should update when a finer quote arrives.

Right now SymbolsStore only loads the tradeable catalogue and answers findByCode, findById and symbolIdForCode. Nothing asks it how many decimals a symbol's prices use, so every panel picks its own precision and some truncate to two. The catalogue carries a digits value per symbol, but some symbols arrive with a negative value, meaning the server did not say. For those there is no right answer from the catalogue alone.

I'll add one lookup, priceDigits(code). It returns the symbol's ref().priceDigits() when the symbol is known, and a default SymbolRef's priceDigits() when it is not. The header documents that default as 5. Callers such as TradeStore's order announcement and the positions model can then ask one place. For symbols with unknown digits, I flag them with digitsFromQuotes right after a load in getTradeableSymbols. I then listen to QuoteStore::quotePublished. On each quote for a flagged symbol, I take the larger of decimalsOf(bidLP) and decimalsOf(askLP). These are the feed's own prices, because the account's mark-up may add decimals the symbol doesn't really have. The digits only ever grow: if the new count is not above the current value, nothing happens. When it does grow, I emit digitsChanged(code) so views such as PositionsPanel can reformat. The other option was to re-read the quote at each format call. That would make the output flicker and would spread QuoteStore lookups everywhere, so I store the result on the symbol instead.

The connection is kept in m_quoteWatch. I disconnect it when the account changes and the list is cleared, and again at the start of each watch, so reloads never stack handlers. If no symbol lacks digits, no connection is made at all. A quote for a code outside m_byCode is ignored, and so is a quote getPrice cannot return.

Tests should pin down several cases. The SL/TP field for EURUSD should read "1.09000", and the body it sends should keep that text. The ticket's change label should show "-0.00005". isPrice should accept at most the symbol's digits, so 3 for USDJPY and 0 for an index. A digits-less symbol should pick up its quotes' decimals, with digitsChanged fired once per increase.